The test for oversized macros checks the mouse's capacity with a hand-written arithmetic identity that only restates constants. It should instead check that the longest macro a file may hold fits in the block actually sent to the mouse, and that one more event does not.

Right now the test "AMacroTheMouseCannotHoldIsNeverSaved" asserts that 16 + 6 + 4 × CMacroList::kMaxEvents equals 1022. That only proves the arithmetic in the comment. Nothing ties kMaxEvents to how the download code actually lays out the block. If the header size, the per-macro overhead or the per-event encoding changed, the test would still pass while real macros overflowed the mouse's memory.

I'd rather ask the download code itself, so I include macro/MacroDownload.h. I build the block for a vector holding just the `fits` macro and check its size is at most kMacroBlockLimit. I also check that the computed size for `tooMany` (one extra event) exceeds that limit. Using the size function for the oversized case avoids depending on what BuildMacroBlock does when input is too big. Together the two checks pin the boundary from both sides, so kMaxEvents stays exactly the largest count that fits.